On wide displays such as 16:9, the second addition screen draws its background picture, whether the snowflake frame or the other one, only as wide as its design. The window's right part is left bare, and the numbers and buttons sit towards the left rather than in the middle. The frame should run round the whole window, with its repeating pattern continued evenly. The exercise should stay centred inside it, the same as the other screens. The red feedback line should be centred with the exercise and still keep clear of the frame's border.

Right now `make_controls` makes `area_` the central widget and puts every label and button straight onto it. `place_controls` lays them out against `client_size(this)`. `show_picture` sets the picture's design scale from the client height, so the frame is scaled to the height and keeps its designed width. On a wide window that width is less than the client width and the frame stops short. The comment in `show_picture` already admits this: it centres `lblyattane` in `frame_width` rather than the window, because "the frame may leave bare (16:9)". That works around the gap rather than closing it.

Other screens in this change are moving to a shared arrangement. `set_stage_area` takes the background widget and returns a stage widget to parent the controls on. `place_stage` replaces `client_size` in `place_controls`, and `PictureArea::set_continuation` tells the background how to stretch sideways. I want this screen on the same footing rather than its own fix. So I parent every label and button, including the `cmd1` digits made in `make_array`, to the stage. I take `client_` from `place_stage()`, which I expect is the stage's size. The `keep_inside` loop must walk the stage's direct children, not `area_`'s, or it would find only the stage itself.

The continuation depends on the picture, so it goes in `show_picture`. There I know which picture is showing, and it runs again whenever the picture changes. For the snow frame the flakes are spaced 776/12 units apart, so I add a `snow_pitch` constant. I cut half a pitch past the first flake at 12 and repeat one pitch up to 12 + 10.5 pitches, so only whole flakes are added. For the other picture the paper between the pencils looks the same all along, so a stretch from 300 to 500 with a 200-unit repeat should do. I should still check it against the drawing.

The feedback line now fills the stage width. Because the frame runs round the whole client area, its border is `frame_border` design units in from the window edges, not from the stage's edges. In stage coordinates the border lies `border - stage()->x()` in from each side. On a wide window that is negative, and I clamp it to zero so the line can use the whole stage. On a window no wider than the design, the stage sits at the left edge and the limit is the full border. The right limit is the stage width minus one minus the same amount, which keeps it symmetric about the stage centre. Taking `stage()->x()` in `show_picture` assumes `place_stage` has already positioned the stage. That probably holds because `place_controls` runs first, but I need to confirm the call order.

Other things to check: `lblyattane`'s later placement code reads `lblyattane_limits_`, so its meaning as stage-relative x bounds must stay consistent. `fill_background` still applies to `area_`, and `area_->set_picture` stays on the background rather than the stage, which is correct since the picture must span the window.

A test should open the screen at a 16:9 size and check four things. The controls' parent is the stage, not `area_`. The stage is horizontally centred. `lblyattane`'s limits are 0 and width−1 when the stage is inset past the border. At a 4:3 size the limits shrink to the scaled border. Switching between the two pictures should give each its own continuation, and the digit buttons should still be kept inside the stage.